Some requests to the appliance do work whose length no one can predict: a recursive folder delete, a forced bucket delete, a job cancel, starting a new bulk job. Today these get the same fixed request deadline as any small request without a data body. Long but healthy work then fails. These requests should be able to run as long as the appliance needs, while a host or network that is actually dead is still noticed.

Today ExchangeSettings::request_timeout covers every request that has no data body, that is, no sink or source. Object gets and puts are exempt because has_data_body is true for them. Nothing on an Exchange marks a request whose work has no bound, so a forced delete_bucket or a folder delete gets the deadline too. Those requests are also silent between sending the request and the first line of the answer, so the stall time-out can cut them off as well. I am adding a bounded field to Exchange that defaults to true. Each of those call sites sets it to false. The request_timeout comment will say the deadline only applies to bounded requests.

In the transport, an unbounded exchange gets no deadline. I track stalls myself in a progress callback instead of using libcurl's low-speed limit, because the limit cannot tell silence while the appliance works from a dead peer. The callback does not count the time after the whole upload is sent and before any header arrives. TCP keep-alive covers that gap. A test should check that an unbounded request survives a long silence before its answer, and that a stall before the upload ends, or after the answer starts, still fails.